Connecting to a network converter ("IP address:port" in raw TCP mode) freezes the whole window while the connect runs. Against a converter that never answers, it hangs for as long as the system's own connect timeout, which can be minutes. Nothing can cancel it meanwhile. The connect should keep the window responsive. It should give up after a bounded time and report failure. The user should be able to cancel it from the reset item or the close box. An unresponsive device should not lock up the program.

Today connect_ipv4 takes the socket entry, builds a sockaddr_in and calls ::connect on the descriptor as it is, which is blocking. The caller, NetPortConnect, waits inside that call on the UI thread. Nothing can dispatch events or check for a cancel until the kernel gives up.

I'll leave connect_ipv4 alone and add a split pair. connect_ipv4_begin reads the flags, sets O_NONBLOCK, and calls connect. An immediate success restores the original flags and returns 0. EINPROGRESS returns 1 and leaves the socket non-blocking. Any other error restores the flags and fails with the saved errno. I capture errno before the fcntl call so that call cannot clobber it. connect_ipv4_done polls for POLLOUT with a zero timeout, so it never waits. If poll is interrupted (EINTR) or nothing is ready yet, it returns 1. Once the socket is writable, SO_ERROR decides the outcome. On success it clears O_NONBLOCK so the rest of the link sees a blocking socket again. If getsockopt itself fails, its errno stands in for the error. A caller that abandons the attempt just closes the socket.

A worker thread would be the other route, but the code already paces waits with DelayWithMessages. So NetPortConnect can loop in NetConnectStepMs steps up to NetConnectLimitMs, checking a cancel callback before and after each step. LinkPanel then needs a connecting_ flag that makes ChannelInUse true during the connect. It also needs a cancel hook, and a check that closes a socket which succeeded just as the user cancelled. For tests, a loopback listener with a full backlog should make the connect hang. A test against it should show the attempt fails within the limit and that cancelling returns promptly. It should also check that a successful connect leaves the socket blocking.